Labels that contain German umlauts or ß, such as "Schließen" and "Lagergrößen" in the drawing selection and drawing settings windows, come out garbled in the XForms dialogs. The literals in the source are written as UTF-8, but the toolkit and the X fonts it uses render labels byte by byte as Latin-1, so every special character shows up as two junk glyphs. German users see this on close buttons and option labels all over the program. These strings should display correctly without rewriting the source files in another encoding.

Right now every label in these dialogs is a plain string literal passed straight to XForms. In the drawing selection window, the auswahlknoepfe table holds "Lagergrößen" as its Beschriftung, and ZeichenauswahlErzeugen feeds each entry to Pruefknopf. The "Schließen" buttons in ZeichenauswahlErzeugen and ZeicheneinstellungenErzeugen go directly to fl_add_button. Because the source file is UTF-8, "ß" and "ö" each become two bytes. XForms treats each byte as one Latin-1 character, so the user sees mojibake.

I see two options. I could convert at runtime, copying each string into a buffer before it reaches XForms. But XForms keeps label pointers around, and the auswahlknoepfe table is a static aggregate of const char*, so runtime buffers would raise lifetime questions at every call site. The other option is a user-defined literal suffix, _l1, declared in a small core header, core/latin1.h. It turns the UTF-8 literal into Latin-1 bytes with static storage, so the result can sit in a static array initializer or be handed to fl_add_button just like a literal. This keeps the call sites nearly unchanged and the source stays in UTF-8. Only literals that actually contain non-ASCII characters need the suffix. "Normalkraft", "Farben" and the rest stay as they are.

The same problem appears in the grid dialog, the scale window, the degrees-of-freedom dialog, the member results window, the point and member tables and the catalogue editor. Each of those files needs the include and the suffix on its umlaut literals, including window titles passed to fl_show_form and the "|"-separated fl_addto_choice string. Mixed arrays such as the knoepfe buttons only need it on the affected entries. I should still check for remaining non-ASCII literals elsewhere, and for any that contain characters outside Latin-1, since those cannot be mapped. Ideally the conversion should reject them at compile time rather than truncate them silently.

A test should fix the exact byte output. For example, "Schließen"_l1 should yield 'ß' as the single byte 0xDF and end with a terminator, with the pure-ASCII parts unchanged. The returned pointer must stay valid and identical across calls, because XForms keeps the label pointer.